Right now, `-install <folder>` and `-uninstall` just exit with the "mode not available" code and do nothing. They should add or remove the driver's helper entries in each Rhapsody installation's rhapsody.ini and copy the IDE interface DLL. A caller must be able to tell from the exit code when this failed somewhere.

The ExitCode enum has success, rights unknown, bad command line, mode not available, and -1 for no Rhapsody. The install and uninstall overrides in the mode runner return kExitModeNotAvailable, as the generate-profile mode still does. Once they really write the [Helpers] section into every installation's rhapsody.ini, there is a new way to fail. One ini, or the IDE DLL, may not get written, and the caller has to see that. Reusing 3 would wrongly say the mode is missing. So I am adding a separate value, 4, with a comment that names both the ini and the DLL. I keep -1 and the existing numbers unchanged so current callers still read them the same way.

The runner sends InstallHelpers and UninstallHelpers to the registration code. A true result means incomplete and maps to 4; anything else maps to kExitCompleted. The driver-start tests need new expectations. An install that finds no rhapsody.ini to register in should exit with 4. An uninstall that finds nothing to remove should exit with 0. The bad-command-line cases should still exit with 2.